Forwarding bulk data through a jump host is slow when a lot is queued. Every chunk written to the SSH channel shifts the remaining queued bytes. Large transfers should flow efficiently and still arrive whole and in order, without burning CPU on copying.

In SshDriver the loop that pushes slot.to_server into the channel writes from the front of the string. After each successful ssh_channel_write it erases the written bytes with to_server.erase(0, written). Each write is capped at the smaller of the window and kSshReadChunk. With a large backlog, every erase moves the whole remaining tail forward, so draining the queue costs roughly quadratic copying.

Instead, I'll keep a running offset, write from to_server.data() + sent, and do a single erase(0, sent) after the loop. That keeps the existing exits: the window reaching zero, a zero-byte write, or an error that returns through end_slot. On the error path the erase never runs, which doesn't matter because the slot is being ended. The eof check after the loop still reads to_server.empty(), so it must come after the erase. It does, so eof is sent only once everything has been written.

A test should pin this down. It should send several threads' worth of 32 KiB chunks through a jump host to `cat` and check the total size and each tag's count. It should also check that the connection stays open afterwards.